The tests and sources around the description-template feature (the CLI test for a framed description, the send test, the bulk workspace test, the frame helpers) have drifted from the project's standard formatting. Long string arguments and braced initializer lists are wrapped by hand, and some one-line case labels are packed together. Reformat them to match the house style so the formatter's check passes and later edits don't bring in unrelated whitespace noise. Behaviour must not change.

In this CLI test, the `csv("eins.csv", ...)` call wraps its literal by hand, with the continuation aligned under the opening quote. The `upload::Sender` setup is a long braced initializer packed several fields to a line. The same pattern appears in the matching send test, and nearby files have similar drift: an extra blank line after the namespace opener, compact `case ...: ...; break;` lines in `html_safe`, and a misaligned parameter in `placeholder_at`. My guess is that all of this was written by hand and never run through the formatter. The fix is to apply the formatter's output, not to restyle by eye. For the CLI test that means breaking after `"eins.csv",` so the two literal pieces sit together on a new indent. It also means putting one field per line in the `Sender` initializer, which the formatter does once a braced list with a trailing element cannot fit.

Whitespace is the only thing that may change. The adjacent literals still concatenate to the same CSV row. The initializer elements keep their order, including the empty `{}`, the `nullptr` and `&frames`. So `send_all()` and the `description()` comparison against `expected` behave exactly as before. The existing tests already pin this down, and they should pass unchanged. The formatter's dry-run check should then report nothing for these files.